When a statement names a table protected by a password the session does not hold, opening it simply fails with the engine's message. The user should instead get the "Enter password" dialog, be able to supply the password and retry, or cancel and see the original error.

The header holds the interfaces the data layer calls when it needs the user. Today that covers the login prompt, the wait cursors and the cancel of a long call. Nothing asks for a table password, so TQuery::Prepare just checks the engine's code and throws. I'll add a second abstract prompt here that takes the TSession by reference. Its Add, Remove and Remove all act on the session's passwords straight away, and it returns true on OK and false on Cancel. Only a forward declaration of TSession is needed, which keeps this header free of data-layer includes.

TSession then needs a nullable setter and getter for the prompt, plus the password methods. A null prompt keeps today's behaviour of failing at once. TQuery loops on prepare, and a wrong password brings the prompt back. The error is built before the dialog opens, so Cancel rethrows it unchanged. TApplication installs its dialog at startup and clears it on exit. Tests should cover OK with the right password, OK with a wrong one, Cancel showing the engine's message, and the buttons changing the session's passwords.